When pages from tagged PDFs are merged or extracted, the output loses the sources' logical structure. Worse, copied pages and annotations still carry /StructParents and /StructParent keys that point into a parent tree the output does not have. The output should keep the tag structure of the pages it takes, with consistent keys. There should also be an option to drop tagging entirely.

Today DirectWriter copies each page and its reachable objects with serializeDict, key by key. That includes /StructParents and /StructParent values that index the source's parent tree. The output has no structure tree, so those numbers point at nothing. The fix is to carry tags through StructurePlan, which already gathers names and bookmarks per segment. It would now also hold a tag plan built from the source's tag tree and told the title of each file. Because StructurePlan is shared by DirectWriter and OutputBuilder, both constructors need a `tags` flag, defaulting to true, that is passed on to it. serializeDict and writeObject take a structKey: it replaces the source key when it is non-negative, and the key is dropped when it is -1. A marked object's number depends on its segment, because the same source page can appear in several segments. So DirectWriter needs a map from segment and source QPDFObjGen to the output object number, and each Pending entry must record its og so queued objects can be matched to the tree.

Tests should check several things. Keys are renumbered consistently, with no stale numbers left behind. A file with no tags, or the flag off, produces no /StructParents. Streams, such as form XObjects with /StructParents, get their key too.